When an option menu's popup is open and the menu's items change underneath it, the popup keeps showing the old layout. The next click, mouse move or key press only dismisses it. An example is a single-preset menu on the multi page, refilled after a K1 sends a dump with renamed singles. The user then has to reopen the menu and find the submenu they were in. Instead, the open popup should update at once. It should show the new items, keep the submenus the user had pointed into open where they still exist, and let the next click choose from the new entries.

At present, MenuPopup builds its columns once in the constructor through openColumn with the anchor it is given, and it does not keep that anchor. When a shown menu is refilled, nothing notifies the popup. On the next onMouseDown, onMouseMoved or onKeyDown, menusChanged() notices that the layout no longer fits. The popup then closes, or in the mouse-move case ignores the input. The refill calls COptionMenu::updateRange, so the fix is to have updateRange tell the popup system that the menu changed. I will add a static MenuPopup::menuChanged(menu) that walks a copy of openPopups(). The copy matters because laying out can touch that list. It re-lays out every open popup that shows the menu, either as its root or as one of its column menus.

To lay out again, the popup needs its root anchor, so I will store it as rootAnchor and use it in the constructor too. The new layOut(path) invalidates the frame where the old popup was drawn, clears the columns, and reopens the root column. It then walks the path one column at a time and calls pointAt for each index. It stops as soon as an item is no longer selectable, so a path into a removed submenu quietly goes no deeper.

The awkward part is that a refill is not atomic. A bank dump clears entries and adds them back, and each step calls updateRange. If I took the current hover path at each step, the first, emptied state would drop it. So on the first change I record the hovers of all columns in pathBeforeChange and set changing. Later steps keep reusing that saved path until real input arrives. Clearing changing at the top of onMouseDown, onMouseMoved and onKeyDown ends the episode. I prefer this to rebuilding lazily at the next input, because the user should see the new names immediately.

A test should open a single menu on the multi page and open the first group's submenu. It should then feed a two-part singles dump with renamed presets and render. It then checks four things. The same popup is still open with two columns and eight root items. The submenu shows the new names. The invalid rect covers both columns. Finally, a click on the fifth submenu item chooses it, closing the popup and automating the multi's single parameter once.